Values edited in the configuration grid never reach the project. When I type into the in-place edit box, or pick from the drop-down list, the editor only hides. Nothing is checked or stored, the tree does not change, and a later save writes the old values. Leaving an edit box should commit it, whether by Return or by clicking elsewhere in the grid. A list pick should commit too. The existing rules should then apply: rejection, warning messages, greyed dependent rows, node renaming, duplicate-address refusal and protocol switches. The saved file should hold what was accepted.

Today `CModbusConfigView` wires its two in-place editors to hide and nothing more. When the list emits `activated`, a lambda hides it, and a comment says storing is the job of the commit rules. Nothing calls those rules. `editingFinished` on the line edit hides the box only when it no longer has focus. The grid has `Qt::NoFocus`, so clicking another cell never takes focus from the edit box. The box can stay focused while a different cell is clicked, and nothing is ever written to the `ConfigStore`.

I connect both editors to real commit handlers. The list goes to a `commitListPick(int)` slot and `editingFinished` goes to `commitEditBox`. Each handler reads the text, hides the editor and calls the pure rules: `commitEditText` and `tqv::commitListPick`, probably declared in `editor/ValueCommit.h`. Each passes a target built from the shown item and the clicked row. A shared `applyCommit` then refreshes the grid and the tree. For leaving by click, I switch the grid to `Qt::ClickFocus`. Clicking anywhere in the grid then moves focus, which fires `editingFinished`. The other option is to commit explicitly at the top of `onCellClicked`. That only covers grid clicks, not the tree or other widgets, so the focus route is the better one. Escape needs its own path. An event filter on the edit box hides it and hands focus to the grid, so typed text is dropped rather than committed.

The tricky cases come from re-entrancy and stale targets. A rule may show a message box. That steals focus, which would fire `editingFinished` a second time, so I hide the edit box before calling the rules and guard with an `m_committing` flag held by a `QScopedValueRollback`. The selection may also have moved before the commit. I compute `stillSelected` by comparing the item I was editing with the tree's current item and pass it through, so the rules and the refresh know whether the grid still shows that record. An `activated` index below zero is ignored.

Protocol picks reach further than the grid. Switching a subnet to slave must drop its nodes from the tree while keeping them in the store. Switching back must re-list them with their commands, so I add a `relistSubnet(subnet, withNodes)`. The same switch has to turn off Add Node and the conflict-detection flag directly. The enable-flags class therefore needs a `setFlags` setter, and the comment on `conflictDetectionAllowed` should say that grid protocol changes now clear and restore it.

The tests need to pin down several behaviours; the first is editing by click-away on the subnet:
- A rejected "299" in row 7 hides the box, leaves the cell empty, keeps "300" in the store and still sets `configModified`.
- "60000" is accepted.
- "4x" in row 20 raises the illegal-characters message and ends as "0".
- Picking "Hold  Data" in row 3 of the first item greys row 4 to (200,200,200), and clicking row 4 then opens no editor.

For nodes:
- Entering "12" with Return renames the tree item to "Node-12".
- A duplicate "12" on the second node shows "Node can not be repetitive!" and leaves the address "-1" and the name "New Node".
- A command added under the first node takes slave address "12".
- A round trip through "Modbus slave" empties the tree while `nodeCount` stays 2. Row 5 reads "Slave address" on white and Add Node is disabled.
- Back on "Modbus master", both nodes return with the command, and the tree matches `buildFromStore`.

Finally, save-as and reopen through `ProjectDocument::open` should give the same node, protocol and command. That proves the commits reach disk.

The tests need an active window, because focus-driven commits do not fire without one. Each test therefore first calls `activateWindow` and waits for it. Message boxes are handled with the existing `whenModalAppears` helper, so each test can also check the message text.